The display's dirty and axis-changed flags, along with the auto-scale choices, are kept on the measurement store, so measured data and the display's redraw bookkeeping are mixed together. They should belong to the display. The tests that force a redraw must then set them there.

Today the tests make a redraw happen by setting AxesChanged and PlotDirty on win.session().store(), then calling Timer1Timer. Elsewhere in the project those flags are moving to Display.Changes. That includes RawDirty, MeanDirty, the Auto* settings, and the session signal handlers in ConnectDisplay. AfterPipeline now merges the pipeline events into Display.Changes. The spectrum view gets its own changes object through PlotChanges. Once that move is done, setting the flags on the store would probably do nothing for the plot, or would not compile at all. So the tests have to set Display.Changes.AxesChanged and PlotDirty, in StoreSine and in the spectrum test.

I could get the same effect through the session signals pointsChanged and axesChanged. But the tests want a direct and explicit redraw, so setting the flags themselves is simpler. The spectrum test should still pin that the time-plot ranges captured before the spectrum is shown stay as they were. It should also confirm that this redraw path still lays out the axes after the move.